The writer keeps counts of statements sent and refused, and exposes them for tests and a benchmark. Keeping them correct takes a compensating decrement in the group path, which is fragile. The counts are not worth that upkeep. Remove them and the accessors that expose them, so the writer's state stays simpler.

Today `Scrittore::esegui` bumps `inviate_` on entry and `rifiutate_` on each of its three failure paths: connection not open, prepare failing, exec failing. `inviaGruppo` calls `esegui` per voce. On failure it decrements `rifiutate_` again, because the refusal is counted once more further down, where it is reported. That compensation exists only to keep the tally right, and it would break silently if either path changed. The `inviate()`/`rifiutate()` accessors are described as being for the tests and the benchmark. I'm dropping the counters outright rather than moving the increment to one place, since nothing in the writer's behaviour depends on them.

In this file, that means removing the increments and the compensating decrement. The counting "below" in `inviaGruppo` probably touches `rifiutate_` too, and it must go as well, or the build breaks. In the header the fields, the accessors, and the `premessa()` getter are removed. Any tests or benchmark code that read these accessors still need a look. Behaviour of `esegui` is otherwise unchanged: the same descriptions and the same return values. Tests should check only that failures still report their descriptions.